The platform file layer exposes a plain append that only tests use. Production writes to the event log go through the line-aware append, which ends a torn last line before writing. The plain append should leave the platform API so it cannot be mistaken for the proper way to add to logs. Tests that seed files still need a way to append raw bytes.

Today the platform layer has two appends. `append_to_file` writes bytes at the end, creating the file when missing, with POSIX and Windows versions. `append_line` adds a "\n" first when the file does not end with one, so a new record is never glued to a torn line. In this storage test the plain append only seeds a half-written log before `append_event` runs, and the other test files use it the same way, except the Windows append-while-open test. I probably should not keep a raw append in the platform API that nothing outside tests needs, because it invites misuse on the event log.

I will drop `append_to_file` from the header and from both platform sources. I will add a test-only version in support/scratch_folder.h built on `std::ofstream` in binary append mode. It converts the path through `u8string` so non-ASCII paths still work on Windows, and it returns false on failure. Here I include that header and call `testing::append_to_file`. The torn-line cases keep writing `c.before` byte for byte, with no newline fixing, which is what the test needs.

Elsewhere, the Windows append-while-open test is really about the production append, so it should switch to `append_line`. Its input already ends in "\n", so the expected "one\ntwo\n" holds. The full-disk test, the folder-list test and the program-lookup test only seed files and move to the test helper. I still need to check that nothing else calls the removed function.